Several source and test files no longer match the project's formatter output. One example is a QCOMPARE on a string list in the WaveIn device test, and another is a doubled blank line between test functions. The tree should be reformatted so the formatting check passes and reviews show only real changes.

In the WaveIn device test, formatMismatchesAreReported compares the collected box texts to a QStringList. That call is wrapped by hand: texts sits on the QCOMPARE line, and the list literal is broken so that two strings each take a line of their own. Further down, buffersAfterTheDeviceClosedAreDropped and atMost32BuffersWaitForTheUiThread are separated by two blank lines instead of one. Neither matches what the formatter produces. The same drift probably runs through the other files touched in this pass, such as the logMessage calls in the device code and the QVERIFY2 in the Pulse test, plus a doc comment line that runs past the column limit.

I will use the formatter's own output rather than hand-tune each spot. Hand edits would drift again, and the check compares against the tool anyway. The new QCOMPARE layout puts texts on its own line and packs the first three strings together, which is simply where the column limit falls. The change is whitespace-only, so the expected strings and the assertions stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and the format check should come back clean.